The shared test fixture is named AdminFixture, but it does not model anything "admin". It sets up a simulated workstation: a C: drive mapped through the DOS Devices registry key, the MFW\DATA directory, and a host key. The fixture and its header should have a name that says so. This makes clear what tests like CopyValTest, RmConCkTest and RemoteWsidLookupsTest actually rely on.

Today the fixture's constructor creates "c/MFW/DATA" under a temp dir, writes the C: mapping under kDosDevices in the local machine hive, and creates kHostKey. That is workstation state, and the current name hides it. I'm renaming the class to WorkstationFixture and moving the header to admin/WorkstationFixture.h. I'm not leaving a typedef or a forwarding header behind, because those would keep the old name alive and split usage between two names. The behaviour of the fixture stays as it is; only its name and location change.

Every test that derives from it needs its include and base class updated. In this file that is CopyValTest, and elsewhere RmConCkTest and RemoteWsidLookupsTest. There may be others, so I should search for any remaining AdminFixture references. The build system probably lists the header too and needs a look. No new test is needed. Passing the existing suites unchanged is what confirms the rename is correct.